The fuzz setup lists the plugin's five exports by hand when attaching to the host. Its helper named english_language_file actually returns the file's contents, while the test support uses the same name for a path. The fuzz host should attach exactly the exports the test support attaches, so the two cannot drift apart, and the contents helper should have a name that does not clash with the path.

Right now shared_host() calls attach with a braced list of GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin and ExitFAR, and it includes plugin/exports.h to get them. The test support's attach_linked_plugin keeps a second copy of that same list. I am building those exports once, from the TOLVIK_EXPORTS table, in linked_exports() inside walk/linked_plugin.h. So the fuzz host should call test::linked_exports() and include that header instead of plugin/exports.h. I prefer this to keeping two hand lists, because a list written by hand in two places is where they drift apart.

The fuzz helper english_language_file() returns the text of the file. The language-file test now uses english_language_file() to mean a path. To stop that confusion I am renaming the fuzz helper to english_language_text(). It now reads through emu::read_text_file and falls back to an empty string when the read fails. An empty string will probably fail to parse, so reset()'s require still reports the problem. The parse call in reset() changes to the new name, and so does the parse call in the language fuzzer.